The test and source files around remount identity checks and share trashing no longer match the project's formatting rules: includes are out of order and some lines run past the line-length limit. Bring them into line so formatting checks pass and later diffs stay about behaviour.

In this test file the gtest header comes before sys/sysmacros.h, and the final EXPECT_EQ on identityAfterRemount with onDevice(70) fits on one long line. In related files, support/AnsweringShare.hpp sits out of alphabetical order among the support includes, and several calls, lambdas and argument lists also run too wide. Nothing here is wrong in behaviour. The files simply disagree with what the formatter now produces, probably after its column limit or include ordering was tightened.

I will apply the formatter's output rather than hand-edit. Moving sys/sysmacros.h ahead of gtest probably follows an include-category rule, not plain alphabetical order. The expected value onDevice(70) wraps onto a continuation line. I am only changing whitespace and include order, so the test's assertions and cases stay exactly the same and need no new test. I still need to build and confirm that reordering the headers doesn't break anything that relied on the old include order.